When zelhost reports a file or folder name, it doubles every backslash. A Windows path such as examples\gates.txt comes out as examples\\gates.txt in error messages, check output, JSON and scenario messages. A user then sees a path that differs from the one they typed, which can confuse them and makes it awkward to copy. Paths should appear exactly as given, keeping single backslashes. Control characters and other unprintable bytes should still be escaped as they are now.

Today every name that comes from input goes through Escape or Quote. That function turns tab, CR and LF into \t, \r and \n, hex-escapes unprintable bytes, and doubles a backslash so the text stays unambiguous. That rule suits free text. It is wrong for file names, because a Windows path reads as if it were mangled. In this file the affected spots are the INT file write failure, the missing-directory failure in Directory, the "cannot read" message in RunCommand, and the scenario name passed to Scenario.

I don't want to drop the backslash rule from Escape itself, since other text still relies on it. Instead I'll split the escaping into one internal routine with a flag that leaves backslashes alone. I'll expose EscapePath and QuotePath next to Escape and Quote, and use the path versions wherever the value is a path. That covers this file, the gate list and check command, the letter-case lint and the top-level exception message, whose what() text often carries a path. Escaping remains ambiguous for a path that contains a literal backslash followed by t, but that is acceptable for display.

A test should pin both forms side by side. Windows paths keep single backslashes under the path form and are doubled under Escape. Tabs, CR LF and bytes such as 0x01 and 0xEF escape the same way in both. A plain forward-slash path passes through unchanged. QuotePath should add single quotes around the path.